The player has no working update check. The start-up trigger does nothing, and users cannot ask for a check themselves. They should be able to check for a newer version on demand, and automatic checks should run at the configured interval. Both should report progress, any newer version, or failure.

Right now CMainFrame::OnStartUpdateCheck just returns 0, so the message that start-up posts is ignored. The app's command table has no entry for ID_CHECK_UPDATES. I'm wiring both paths to a shared update module. The frame handler starts an automatic check when wParam is 0, passing the configured autoCheckUpdateEvery and treating a nonzero lParam as the automatic flag. It finishes the check when wParam is kUpdateCheckEnded. The menu command calls the same StartUpdateCheck with an interval of 0 and the automatic flag off, so a manual check always runs.

The check needs two dialogs and several texts, so this resource header gains IDD_UPDATE_PROGRESS, IDD_NEW_VERSION and six IDS_UPDATE_* strings covering checking, newer version, your version, learn more, failure and already newest. I need to confirm that these numbers don't collide with existing IDs. The .rc file also has to define the matching dialogs and strings. A test should pin down that a manual check reports "newest" or failure to the user. It should also show that an automatic check inside its interval does nothing.